Several test and benchmark files each carry their own copy of the same fixtures. One is a thread that runs the demo stations on a pseudo-terminal. Another is a do-nothing serial port with a radio-port RLP handler built on top of it. The third is a site that holds the catalogue, the data and control databases, the setup and the monitor config. These copies already differ in small ways, such as the modem lines the port reports and which helpers each site offers. Every new test copies them again. I want one shared version that each test sets up in a line or two, so the copies stop drifting apart.

Today the decoder-windows test defines its own `StationThread` in an anonymous namespace. It owns a `PtyPair` and an `sim::TStationEngine` built from `DemoStations()`, and its loop polls the pty master every 2 ms, feeds the bytes to the engine and calls `Tick`. The monitor-form test has an almost identical class that also has `Inject`. Each file also has a `Site` struct that builds a catalogue, data and control databases with auto-create, a `MemorySetup` with stations bound to one direct port at 115200 with no handshake, and a `Config()` that maps a device number to the station thread's slave path. The decoder test uses COM1, device 1 and stations ST1 and ST2. The monitor test uses COM7, device 7 and stations ST1, ST2 and ST9, and it also has `Data` and `Enqueue` helpers.

The `NullPort` class appears three times: here, in the feed gtest and in the benchmark. The only real difference is `Lines()`. Here and in the benchmark it returns `{}`. In the feed test it returns `{true, false, false, true}`, although its comment says the port has no lines up. Each of those places then fills in a `TComSetup` with `kPortRadio`, `ModemLine` "NONE" and baud 115200, builds a `TRLPHlr` with an `HlrTime` whose sleep advances a `FakeClock`, and calls `Initialize`. The feed test also sets `Handshake = false`.

I plan to move the station thread into a shared station-thread header and keep `Inject` there, because the monitor test needs it. On top of it I will put a `ThreadedStationSite` base that takes the port name, the device number and the station list. It will supply `Config`, `Control`, `Data` and `Enqueue`, so both test `Site` structs shrink to a constructor call. The null port and the radio handler go into a shared null-port header as `NullPortHandler`. It takes the clock, an optional hook that adjusts the `TComSetup`, and optional modem lines, and `Hlr()` hands back an initialised handler. I prefer one shared handler to sharing only the port, because the setup-and-initialise boilerplate is the larger part of the copying. The hook and the lines parameter cover the feed test's differences without turning them into defaults.

The defaults need care. Without arguments, the handler has to match what this test and the benchmark built before: `kPortRadio`, "NONE", 115200 and all lines down. I still need to check what the shared setup does about `Handshake`, since this test never set it and only the feed test forced it off through its hook. The feed test keeps `FakeClock clock_{1000}` and now stores the handler in a `std::optional`, because `Make()` builds it late. The decoder and analyzer feeds are declared before the optional, so they outlive it, as they did with the old `unique_ptr`.

In this file, `Poll` keeps its own wait: up to 1000 steps of 10 ms while the control item is still "8", then success if it reads "1". The write of "8" and the enqueue of `mtPollCurrent` move into the base's `Enqueue`, which has to use the site's own port name in place of a hard-coded "COM1". The old `port_station.h` include goes away here and in the monitor test. The new header probably has to bring in `PtyPair`, `DemoStations` and the site types these files still use, which needs a look. The benchmark uses the handler through the `test::` namespace.

The tests that already exist should show that nothing changed. The decoder-window polls against ST1 and ST2 should still finish with "1", and the monitor tests should still poll on COM7. The 10,000-frame decoder run and the feed test's 5,000 poll-and-reply cycles should give the same results with the shared handler. Above all, the feed test has to keep seeing CTS and DCD up.